The level fuzzer has to keep building and checking rejections now that loading a level file reports failure through a returned result instead of throwing LevelError. Without that, the fuzzer no longer compiles, and it stops checking that a rejected level gives a one-line reason.

Today the fuzz entry point wraps load_level_file in a try block and catches LevelError. It checks that the error names the fuzzed path and that its problem fits on one line, then keeps the problem as the rejection. The level reader now returns Result<int32_t>, and LevelError is gone, so the catch has nothing to catch. The file-name check also has no basis anymore, because a failure's problem is a phrase without the file name and there is no file-name field. I test the returned result instead. When it is falsy, I check the problem with one_line and store it as the rejection. I drop the file-name expectation rather than rebuild it. Putting the name back into the failure would go against the header's rule that each caller frames the message its own way.

In check_and_solve, the level has already passed, so the second load only refills the grid for take_ship_start. There I discard the result with a (void) cast, probably to quiet an unused-result warning if Result is marked nodiscard. A file that cannot be opened still throws ConfigFile::file_not_found. That path is unchanged, and how the fuzzer meets it still needs a look. What the fuzzer must still pin down: any rejected input gives a non-empty, single-line problem; an accepted one leaves rejection empty; and the solver's start matches the game's.